Today the program-start helper sends its readiness pipe through one fixed environment variable that every program built on this framework shares. A child of a different program could pick up a channel that was meant for another program. The name should belong to each program: the same for every instance of one program and different from every other program's. The application chooses it at start-up. The helper should also stop using Qt strings for paths and error texts. Callers pass the program path as the file system spells it and get failure reasons back as plain strings.

Right now the starter hands its child the write end of a pipe, and it names that descriptor in an environment variable. The name is a constant fixed in this file, and it serves two places. childEnvironment uses it to drop any inherited copy before it adds the new number. AdoptReadinessChannel uses it to read the variable and then unset it. Since the constant is fixed, every program built on this framework speaks through the same variable. The fix is to let the program supply the name. The same name must hold for all instances of one program and differ from every other program's.

Where should the name live? TApplication is the natural owner: it is built once per process, and its constructor already calls AdoptReadinessChannel before it creates the QApplication. So the constructor gets a readyVariable argument and stores it. It passes the stored name to AdoptReadinessChannel(const std::string&). WinExec reads it back through Application->ReadyVariable() and gives it to childEnvironment(variable, fd). I could add a parameter to WinExec instead, but then every caller would have to repeat the name, and one caller could pass the wrong one. Both sides of the handshake should use the one name the application owns. The header comment should point to Application->ReadyVariable() so readers know where it comes from. One consequence: WinExec now needs the global Application to exist. That holds for every call after construction, but any non-application use will need a look.

While I am in this code I will also move the interface off Qt strings. WinExec used to take a QString and convert it with toLocal8Bit just to check that the path is absolute and to pass it to posix_spawn. If the path comes in as a std::string already in file-system spelling, that round trip goes away. To match, ExeName now returns std::string, and SetExeName does the local 8-bit conversion once. StartOutcome::error becomes std::string. errnoText returns strerror's text directly. The messages keep their wording: "cannot wait for X: …", "X ended before its window was ready", "X closed its readiness channel before its window was ready", "cannot make a pipe: …", "cannot start X: …", and "no absolute program path to start". They are now built by concatenation instead of arg. PendingStart stores the program as std::string. The QByteArray include goes, and the Application header comes in.

Edge cases. The absolute-path check now looks at program.front() on the std::string itself. An empty string still fails before any pipe is made. childEnvironment still filters on "name=" as a prefix, so a variable whose name merely starts with ours is kept, exactly as before. AdoptReadinessChannel still trusts only a short, all-digit value that really is a pipe, and it unsets the variable under the given name. The empty-variable case needs thought: an empty name would make the prefix just "=". The constructor's contract says the name must be the program's own. I will document that rather than guard against it.

Everything else has to follow. Each main must pass its variable name to TApplication. Form code that read ExeName() or outcome.error as QString must switch over. Unit1 already calls the string-based APIs. CreateForm checks CreateError().empty(), and ReportStartupFailure takes a string_view.

Tests should check these things. A started child finds the pipe under the application's variable, and no stale copy of that variable comes through. AdoptReadinessChannel removes that variable and no other. A variable named by a different program is left alone and never adopted. The failure texts come out exactly as listed above. A relative or empty path fails at once through done and returns true.